When many sessions finish at about the same time, each one's commit of its spool files calls its own fsync of the queue directory after renaming its files into place. Those fsyncs pile up one behind another, so every session pays for everyone else's sync before it is acknowledged. Sessions that finish together should share the cost of a directory sync. Each must still be acknowledged only once its own names are on stable storage, and a failed sync must still report its error.

Today SyncDirectory opens the directory, fsyncs it, closes it and keeps errno on failure. SpoolFileSet::commit calls it on QueueDir() once per commit. Under concurrency every caller runs a full fsync, even though one fsync that begins after several callers have renamed their files covers all of them. I want a group commit next to it, called SyncDirectoryShared, and I want commit to call that instead. The plain function stays as it is for callers that are alone.

The catch is ordering. A caller that arrives while an fsync is already running must not reuse that fsync's result, because it may have started before this caller's rename. So each directory keeps a running flag and a shared "next" batch. A caller joins the current next batch and waits on a condition variable while a sync runs. When none runs, the first waiter takes the batch: it sets running and clears next, so later arrivals form a fresh batch. It then syncs outside the lock and publishes ok and errno into the batch. Everyone in the batch returns that result with errno restored. The state lives in a map keyed by path, so different directories don't block each other's batches, though they share one mutex and one condition variable. notify_all wakes the waiters of every directory, and the ones it doesn't concern just wait again. Map entries are never erased, which is fine for a few queue directories.

A test should pin down several things. Concurrent callers all get true. A caller arriving mid-sync waits for a later sync rather than returning early. A failure reaches every member of the batch with the same errno.